A SQLite database file in write-ahead-log mode fails to open, or reads incompletely, when it sits on read-only media, such as a read-only mount that the data source's file points to. The application should open such a file and read all of its contents, just as it does for a writable copy, without showing error boxes. Archives and shipped databases often live on read-only media, and users expect to browse them without copying them to writable storage first.

Today Workspace::connect allocates a connection handle, sets the login timeout, builds a connection string from DSN, UID and PWD, and connects. It makes no distinction about where the SQLite file lives. A WAL-mode database needs its shared-memory and log side files next to it, and on read-only media those cannot be created. Probably this is why the open fails or the reads come back partial. Opening the file as immutable avoids that need.

I will keep the allocation and connect logic intact by moving it into a private connectWith, which takes the connection string as a parameter. connect builds the string as it does now and makes a first connection. It then asks a helper, immutableSqliteName from a new SqliteReadOnlyMedia header, whether this handle refers to a SQLite file that must be read as immutable. If it does, I disconnect and reconnect with the same string plus a Database attribute naming the immutable form. Detecting this after connecting means I can rely on the driver having resolved the DSN to a real file, so I don't have to parse driver configuration myself. It costs a second connect only in this case. The helper's rules, such as following links and checking for a read-only mount and WAL mode, still need a careful look.

The header file has to declare connectWith. The test should create a WAL database, bind-mount its folder read-only, and link the data source's file to it. It then checks that the form loads with no boxes, shows the full node count, and can define a selected item. Since mounting needs root, the test skips elsewhere.